The supervisor's error type is one flat struct with a kind tag and generic fields, `name`, `other`, `pid`, `signal` and `os`. Which fields mean anything depends on the kind, and `other` can be an executable, a previously recorded service or a system call name. This makes errors easy to build wrongly and hard to read at the places that build them. Each kind of failure should carry exactly the data it needs, under clear names. The display messages must stay word for word the same. This should match how the catalog and logging errors are being reshaped.

Right now `Error` in the supervisor is a tagged struct. `Kind` selects among Spawn, PidOutOfRange, DuplicatePid, Signal and System. `display()` switches on the kind and reads whichever of `name`, `other`, `pid`, `signal` and `os` apply. Construction sites use positional aggregate init with filler zeros and empty braces. One example is `Error{Error::Kind::PidOutOfRange, name, {}, *pid, 0, {}}`, where nothing stops a caller from swapping arguments or setting fields the kind ignores. `other` is the worst of these because it carries three unrelated meanings. The switch also needs a trailing `return {}` that should never run.

I'm replacing the struct with a `std::variant` of five small structs. `Spawn` has service, executable and os. `PidOutOfRange` has service and child. `DuplicatePid` has pid, recorded and added. `Signal` has signal, service, pid and os. `System` has call and os. `display` becomes a free function that calls `std::visit` with `vesko::Overloaded`, the same pattern the catalog and logging errors are moving to. I could keep the tag and only rename the fields, but that still leaves fields that don't apply to a given kind. I could use a class hierarchy, but that brings heap allocation and virtual dispatch into a `Result` error type. The variant lets visit check at compile time that every case is handled, so the unreachable fallback return goes away.

The field types need care. `PidOutOfRange::child` stays `int64_t`, because it holds a value that by definition may not fit `pid_t`. The message still casts it to `uint32_t` before printing, as it does now. `DuplicatePid` and `Signal` can hold `pid_t`, because their pids have already been range-checked or come from `running_`. For `System`, `call` becomes a `const char*`. The only constructor, `system_error`, receives string literals, so this is probably fine, but anything else that builds a `System` needs a look to confirm it passes a literal. In `display`, the `System` message wraps `call` in `std::string` before concatenating. In the other lambdas, `quoted(...)` probably already yields a `std::string`, which makes the `+` chains work, and each lambda must return the same type for visit.

The call sites change along with the type. In `start_service`, the duplicate-pid path moves the recorded name out of `found->second` before overwriting it with the new name. I have to keep that order: build the `DuplicatePid` from the moved value first, then assign. The old code named `name` as the new service and `other` as the recorded one. The new field names make that explicit, and the message still reads "assigned to both <recorded> and <added>". The `remember` lambda in `stop_all` now builds a `Signal`. Everything that calls `e.display()` on a supervisor error elsewhere, probably in the init main, has to switch to `supervisor::display(e)`. The header needs `<variant>`.

The structs declare their fields in a different order than the old positional layout. `Signal`, for instance, starts with signal rather than service, so each brace-init has to be checked against the new declarations. The compiler won't catch a swap between two fields of the same type, such as the two strings in `DuplicatePid`.

The display test should keep its expected strings exactly as they are and only change how each case is built and how `display` is called. That pins down that the user-visible text didn't change. The DuplicatePid case matters most, because it checks that recorded and added come out in the right order. The PidOutOfRange case with 4294967295 checks the unsigned formatting.